Arrays cannot cross the script bridge today. A page that passes a JavaScript array to an automation object, or reads an array back (for example `Scripting.Dictionary.Keys()` wrapped in `VBArray`), fails. Arrays should travel both ways, and a bad index should raise the usual "Subscript out of range" error.

The shims raise a few runtime errors of their own, each named as an HRESULT constant in this header: 438, 13 and 424. They are exposed to script as E_OBJECT_DOESNT_SUPPORT, E_TYPE_MISMATCH and E_OBJECT_REQUIRED. Array support brings in a script-side VBArray wrapper. Its getItem with an index past ubound must fail the way older engines do, with error 9 "Subscript out of range". That needs one more constant, 0x800A0009, in the same form as the others, and the bridge's constant table has to publish it as E_SUBSCRIPT_OUT_OF_RANGE so the shim script can throw it. I extend the comment that lists these errors so it names the new one.

The other pieces sit elsewhere. The packed text format gains an "A<count>;" tag. The object server maps VT_ARRAY|VT_VARIANT to and from Value arrays. The default creator becomes the real CreateObject. Tests should pin down that getItem(3) on a three-item array reports "Subscript out of range", that `new VBArray('x')` reports "Type mismatch", and that an array holding itself also reports "Type mismatch".